Today the service keeps two kinds of client object. Each service client holds its own play flag, and the driver keeps a separate mirror object per client in a side map. It copies the play state into the mirrors on every register and recount. This duplicate bookkeeping is easy to get out of step and adds a second lock for no gain. I want one client type, so that the driver's registry holds the service's own instances directly. I also want the service to lock the shared registry the same way the driver core does.

Right now `CVidoraServer::Pause` and `Play` take `context_.registryLock` with `std::lock_guard`. They store 0 or 1 into an atomic `playFlag` with relaxed ordering, then ask the driver to recount. The driver adapter (`CoreDriver`) keeps a `clients_` map from service instance to a `core::ClientInstance` mirror, guarded by its own `clientsMutex_`. On register it creates the mirror and copies the flag in, and it erases the mirror if the registry refuses. On recount it walks the whole map and copies every flag again. Unregistering an unknown instance only triggers a recount. All of this exists only because the service instance is not the type the core registry stores.

I want the service instance to be the core's client instance, with a plain boolean `PlayFlag` set to true or false. The adapter then forwards `RegisterClient`, `UnregisterClient` and `RecountPlayingClients` straight to the context, and the map and its mutex go away. Keeping the mirrors with just a lighter copy would still leave two sources of truth. The flag is written under `registryLock`. I still need to confirm that the core reads it under that same lock when it recounts, because the atomic is gone.

I also move the locking over to `platform::MutexLocker` here and in the driver, fake driver and camera base, probably because the context's locks become platform mutexes. I need to check two edge cases. First, `Unregister` and `Release` on an instance that was refused or never registered now reach the context directly, so its `UnregisterClient` must tolerate an unknown pointer. Second, `Release` must stay idempotent through `released_`.

Tests should pin down four things. Play and pause should change the playing count. A refused client's `Play` should return `E_FAIL` and not be counted. Unregistering an unregistered client should be harmless. Releasing twice should unregister only once.